When renaming input files with the Unicode file name option on, every name is forced through Windows-1251, so letters from other scripts (Greek, CJK, accented Latin) turn into "?". I want names kept in full Unicode by default. A Windows-1251-only mode should remain as a setting for collections shared with Windows machines on that code page.

Today InputFileName, when DoRenameUnicodeFileName is set, runs the name through FromCp1251(ToCp1251(name)) before MakeValidFileName, so anything outside Windows-1251 is lost. I add a DoFileNamesCp1251 setting, false by default, and a helper next to SystemErrorText in the text utilities. When the setting is on, the helper keeps the old round-trip. Otherwise it walks the string and decides by Unicode category. Format characters such as zero-width joiners and direction marks are dropped. Private-use code points, unassigned ones and unpaired surrogates become "?", because no file system keeps them reliably. Everything else passes through, including marks and signs.

A valid surrogate pair has to be classified by its full code point, so an emoji or an astral CJK character is kept as both halves. A lone surrogate falls to Other_Surrogate and becomes "?". I leave the helper without path logic, since MakeValidFileName still handles reserved characters. The settings loading and the dialog probably need to expose the new flag, and that still needs a look. Tests should pin down: Greek passing unchanged; U+200B removed; U+E000 giving "?"; a lone high surrogate giving "?"; an astral emoji kept; and the cp1251 path matching the old behaviour.